A workstation's backup (pg_dump under the desk role) fails against the shared server. The desk role may use the sequences in the public schema but not read them, and pg_dump needs to read them. Desks should be able to back up everything they can already read, so the grants must let the desk role read the sequences.

In grantStatements the desk role gets read and write on the registers, operators and option lists. It gets SELECT and INSERT on AuditLog and SELECT, INSERT and UPDATE on the verification-code table. On sequences it gets only USAGE, through GRANT USAGE ON ALL SEQUENCES IN SCHEMA public. USAGE is enough for nextval and currval, so inserts work. pg_dump, though, reads each sequence's current value with a SELECT on the sequence, and without SELECT the desk's backup stops at the first sequence. Adding SELECT beside USAGE in that same statement is the smallest fix. It exposes nothing the desk cannot already infer from the rows it reads, and it needs no separate per-sequence grant. I update the comment above the function to list reading the sequences. The verification role stays as it is, since it takes no backups.

This is an "ALL SEQUENCES" grant, so it covers only sequences that exist when it runs. I should check that the Upgrade path of ServerSetup reruns these grants on existing servers, or those desks keep failing. A test should check that the generated statement includes both USAGE and SELECT for the desk role. Ideally it also checks that pg_dump as the desk role succeeds.